Our test helpers that launch speech-dispatcher, the X server and the program under test give up too soon on slow or heavily loaded machines. They then report that the process did not start or was not ready, and those tests fail spuriously. Startup should be allowed enough time to pass reliably on such machines.

In TSpeechDispatcherServer::Start I launch speech-dispatcher and allow waitForStarted only 10000 ms. After that, a QDeadlineTimer of 15000 ms bounds a loop that keeps checking the process is still running while it waits for readiness. On a loaded CI runner the exec alone can take a while, and creating the socket can take longer still. Either limit then trips and Start returns an error string, even though nothing is actually broken. Polling the socket more cleverly would not help, because the limit itself is the problem. So I raise waitForStarted to 30000 and the deadline to 60000. The early exit when the process stops running remains, so a real crash is still reported quickly. Only a genuine hang takes longer to show up.

The X server helper and the helper that starts the program under test have the same 10000 ms waitForStarted. I raise those to 30000 to match. The X server's display-number read loop also gets a 30000 ms waitForReadyRead, up from 20000. No new test is needed. The check is that the existing tests stop flaking under load.